Users want a dry run: see what a sync half would copy, delete or flag, without anything changing. Today every half writes to the medium before it even starts comparing. It creates the profile's store folder, takes a lock file, clears leftover temporaries and, when logging is on, appends to the profile log. That makes a preview impossible. A dry run must leave the medium exactly as it was and keep this computer's folders untouched. It should still report a run that is already in progress, and it should end with a readable plan of what a real run would do.

Right now RunHalf always prepares the medium. It calls platform::createFolders on PathTask, then takes a RunLock (returning Busy if someone else holds it), then runs removeAtomicLeftovers. If task.SaveLog is set, it starts a log line and writes the log back with AddLogTmpToLogFile, on both the success path and the failure path. Each of these is a write to the medium. The copy it makes of the context for the echo host also drops any plan the caller passed in, so the halves underneath could never learn they are in a dry run.

I'll let the caller signal a dry run by giving SyncContext a non-null plan pointer, and derive two booleans from it. The first is plan itself. The second is saveLog, which means task.SaveLog and not a plan. saveLog replaces task.SaveLog in all four log sites, so neither the normal exit nor the exception exit touches the log file. The plan pointer must also go into the inner SyncContext, so the sending and receiving halves see it.

The lock is the delicate part. I can't create the store folder or a lock file just to probe. But if another run is active, a dry run would plan against tables that are changing under it. So in plan mode I check with pathKindNoFollow whether the lock file already exists as a plain file. Only if it does do I call tryAcquire, and I return Busy if that fails. When the file is missing there is no run to wait for, and nothing gets made. I still need to confirm that tryAcquire on an existing file, and the later release, never creates or removes anything. Leftover temporaries stay where they are in a dry run, because deleting them is itself a write.

The halves still need a fresh scan of this computer's folders to compare against, and that scan has to be written somewhere. Putting it on the medium and restoring it afterwards would be fragile. Instead the scan goes into a temporary folder on this computer. An optional holder object owns that folder and removes it when RunHalf returns or throws. Its path goes into plan->tableFolder. Because the holder is declared after the lock, it is destroyed first, so the folder is gone before the lock drops. Elsewhere, compareTables and the halves' ownTable resolve the scan table through scanTableFile. The halves keep a separate mediumOwnTable for checks that must read what the medium really says, such as pairListsFiles and dropping a table. The sending half also skips store removal, folder creation and flushToDevice. The receiving half skips deleting the store and notes pairs whose folder is still missing. CreateListFiles gains an argument that is false in a dry run. Its exact effect still needs a look, but probably it turns off a side effect of the scan.

For the output, the echo host prints a plan heading before runTheHalf. It prints planSummary only when the result is Completed, so a stopped half or one that failed partway never shows a summary that looks complete. The summary is told whether this computer is the sending side, since the two halves describe different actions.

Tests should pin down several things. After a dry run on a profile with SaveLog, the medium's file tree is identical: no new log, no store folder, no lock file, and leftover temporaries still present. When another process holds an existing lock, the dry run returns Busy. When there is no lock file, it proceeds without creating one. The temporary table folder is gone after both a normal return and a thrown FileError. The summary appears only on completion. A normal run, without a plan, still creates, locks, cleans up and logs as before.